The helper that records why a step of finishing or undoing failed is named `refused`. At each call site it reads like a test of whether something was refused, when it actually stores the first failure's error code and always returns false. Please rename it so call sites read truthfully. Behaviour must stay exactly the same: the same first cause is kept and the same results are returned.

At present `refused(int& cause)` sets `cause` from `platform::last_error()` only when `cause` is still 0, and it always returns false. Both `finish_forward` and `undo` assign its result to `done`. A line like `done = refused(cause)` suggests a query that might return true, and it hides that only the first error is kept. The comment above the helper already says this ("Keeps the cause of the first step refused; false always"). The name should say it too, so I am renaming it to `first_refusal`. I considered a wider rework, such as returning the cause or letting callers check `cause` directly. That would touch every call site's control flow for what is only a naming problem, so a plain rename is the smaller, safer step.

The body and the order of calls do not change. `finish_forward` still stops before removing old files if any replace failed. `undo` still tries every entry and records only the first error. The longer name pushes the `replace_file` branch in `undo` past a comfortable width, so I wrap that statement. Other files probably do not call this helper, but I still need to check for other references before removing the old name. Existing tests should pass unchanged. It would help to have one that forces two failures and checks that the first error code is the one kept.